Launching an application item can hang: a FIFO named like a desktop entry, or marked executable, passes the "is it a file" check, and reading it waits for a writer forever. A huge file named ".desktop" is also read whole. The launch reports only success, so the magnifier is later quit by guessing its name and may end a process we never started. Only regular files should be read or run, with a bounded read, and the launch should identify the process it started.

Today `isDesktopEntry` and the executable branch of `AppCommand::of` rely on `QFileInfo::isFile`, which probably does not rule out FIFOs or device nodes. The desktop-entry path then opens the file and calls `readAll`, which blocks on a FIFO and has no size limit. I route both checks through `RegularFile::is` and open with `RegularFile::openForReading`, which I rely on to refuse anything that is not a regular file without blocking. I also read at most 1024 * 1024 bytes, since no real desktop entry comes close to that. A symlink to an executable should still launch, so the check has to follow links. `QFileInfo` stays only for `isExecutable`.

`launchAsApplication` returns a bool, so whatever quits the magnifier later cannot know which process it started and guesses from a name instead. `Fncts::applicationName`, together with its env-skipping `programOf`, exists for that guess. I change the return type to `quint64` and pass on what `launchProgram` gives back, with 0 meaning nothing was started. I also add `AppCommand::program` for the first word of the command. Callers of the bool form and `applicationName` need updating, and the platform's `launchProgram` has to return that value. Tests should check that a FIFO, whether named ".desktop" or executable, yields an empty command and never hangs. They should also check that a link to an executable launches, that a platform refusal gives 0, and, with real processes, that quitting ends exactly the launched magnifier.